The login-check test that covers upgrading a clear-text password row is harder to read than it needs to be. Each of its four login attempts builds its own LoginCheck from the same module, users, startup mode and database, and the object is given a throwaway name. The repeated setup hides what the test is about: which password is tried, what outcome comes back, and what is stored afterwards. I want the same checks written more compactly, with no change to what the test verifies, so the sequence of logins and their effects can be read at a glance.

Right now ClearTextRowIsUpgradedAtItsFirstLoginOnly builds a separate LoginCheck for each attempt, named wrong, first, again and bad. Each one gets app::module1(), fx.users(), LoginCheck::kModeStartup and fx.db(), calls attempt for user "an", and the test reads .outcome. Between attempts the stored() lambda reads the matkhau column, to show that a failed login changes nothing, that the first correct login turns the clear text into a verifier, and that a later login leaves that verifier alone. The only thing that differs from one attempt to the next is the password.

The test already has a local stored() helper, so I'll add a matching login(password) lambda next to it. It builds a temporary LoginCheck, attempts, and returns the outcome. I need a fresh check on every call, and I'll say why in a comment: each start of the program makes its own check. Reusing one object could carry state from one attempt to the next, for example an attempt count or a cached row. That would change what the test proves, which is that the upgrade holds across separate logins. The lambda captures this so it can reach fx.

The edge cases stay exactly as they are. A wrong password ("nope") gives TryAgain. The mixed-case "MatKhau1" logs in against the stored "matkhau1", which suggests the comparison ignores case; I'll keep that without asserting anything more. The lowercase login after the upgrade must still succeed. The quote-injection string must still give TryAgain. Every EXPECT and every streamed message stays the same, and the only change is how each outcome is obtained. After the rewrite the test should pass without any other edits.